Replaying a label cancellation can record it a second time. When the station re-applies its journal of cancellations, for example after a restart, the same label can end up recorded again in the lot-entry cancellation table. Each cancellation should be recorded only once. It should also stay possible to tie it to the cancellation record it produced, so a replay can tell "already done" apart from "still to do" and leave the database as it was.

Today `cancelaLoteEntrada` takes the next value of `NORIX_PCP.SQ_LOTE_ENTRADA_CANCELADO` and inserts the cancellation record (box number, terminal, time, reason). When `idLoteEntrada` is null it stops there. Otherwise it removes the slaughter-lot links, the pre-label production and the production row, and frees internal labels and shelf positions. It returns nothing, so the caller never learns the id of the record it just inserted. `GravaCancelamento` calls this with no check at all, so replaying the same cancellation inserts a new record each time. I want the caller to store, under a key, which cancellation record a given cancellation produced. That is the id already held in `registro`, so I return it as a `qint64`, on both the early return for the null case and the normal end. This is simpler than having the caller query the sequence or the table afterwards, which could pick up the wrong row. I update the header comment to say the function returns the cancellation record's id.

The rest of the work happens in the caller. `GravaCancelamento` builds a key from the production row's id, or from the cancellation's own key when no row exists. If that key is already present in `CANCELAMENTO_ETIQUETA` it returns false. Otherwise, inside the same transaction, it records the key with the returned id. A test should check that the returned id matches the inserted row both with and without `idLoteEntrada`, and that a second `GravaCancelamento` with the same key adds nothing.